Several stream tests each carry their own copy of the same log-capture code. Each copy installs a custom log hook at debug level, keeps the lines under a mutex, and counts the lines that contain a given text. The late-rate remux test and the CC UDP control tests both hold such a copy, and they differ in small ways: one sets up logging once through a once-flag, and the other does it directly in the test body. Please move this into the shared test helpers so that every test keeps and counts card log lines the same way. A test should start from an empty record, and no test should repeat the plumbing.

Right now the late-rate test defines a file-local s_logMutex, an s_log vector, a keepLog callback and a logCount function. In its body it calls ZKLog_Init, sets Log_SetLevel(LOG_DEBUG, 1), and points Log_GetLogCtrlParams()->CustomLog at keepLog. The CC UDP control fixture has the same code. Its SetUp wraps the init in a std::call_once and then clears s_log under the lock after Parameter_Init. The two copies can drift apart. The late-rate test also calls ZKLog_Init outright with no once-guard. That probably works only because it is the single test in its binary, but it still needs a look.

I plan to put two functions in the shared streamtest helpers, next to NowMs, and declare them in the header. KeepCardLog runs the init once through a static once_flag, then clears the kept lines. CardLogCount counts the kept lines that contain the text, using the same substring test as before. Having KeepCardLog always clear matches the fixture's old behaviour of clearing per test. The header comment will say it forgets what an earlier call kept. I am not adding a separate clear function. One entry point that always leaves a fresh record is simpler, and it matches how both callers use it.

In the late-rate test, the three log-setup lines become one KeepCardLog() call. Every logCount becomes CardLogCount, with the message texts left exactly as they are. The <mutex> and log.h includes can go from the test, since the helper source now pulls in log.h. The test still uses std::string, so <string> stays. In the fixture, the once-block turns into KeepCardLog(). I will also call it again after Parameter_Init, so that lines logged while the device opens and parameters load don't count, which is what the old clear did. The helper source has to include <mutex>, <string> and <vector> if it doesn't already. I need to check its include list.

The tests already pin down the behaviour: exact counts such as "Channel 1 udp thread wait total-rate times failed" appearing once and the "need to wait" line appearing 21 times. Those counts would break if clearing were missed. Running both suites unchanged after the move is the check. One thing to watch is that logging from background remux threads during the clear is still serialised by the same mutex.